The report printer builds its own "1/m" denominator text: "∞" when m is absent, otherwise the plain single-precision form. That rule should be defined once, in the engine's precision code, so the report and anything else that shows the relative error agree.

Right now the printer has a file-local helper, relativeErrorDenominator, that takes an optional<float> m. It returns plainSingleText(*m) when m is present and "∞" when it is empty. Its comment ties the empty case to md being zero. printPrecision appends that string after "1/m= 1/". The formatting rule belongs to the precision computation rather than to this printer. Other code that shows the relative error would otherwise copy it or drift from it.

I'll move the helper into engine/precision.h under the name relativeErrorDenominatorText, which is probably where m is computed. The printer includes that header and calls the shared function, so the local helper goes away. The new function needs the same behaviour: "∞" for nullopt and the plainSingleText form otherwise. A test on the engine function should pin down "∞" for nullopt and the plainSingleText string for a typical value. The printed report line should stay byte-identical.